The fifteen fallback results for an empty call-register text are written out by hand in two places: the decoder unit test and the main-window debug-click test. If one fallback caption changes, the two copies can drift apart and the tests stop agreeing on what "empty input" means. The expected results should live in one place, the way the worked example's do, so both suites check against the same list.

Right now DecodeText.EmptyInput builds a ResultCaptions literal of fifteen strings ("", "UNDEFINED", "UNKNOWN", "Use LD 32 to Convert TN H.", "H. (DEC: 0)" and so on). It compares that literal to CaptionsInLabelOrder(DecodeText("")). The tst_frmMain data row "empty input gives fallbacks" repeats the same fifteen strings as a QStringList. The worked example already avoids this by keeping its results in the shared sample header as a constexpr array of 15 string_view. I'll add a matching kEmptyTextResults array there and point both tests at it.

On the Qt side, workedExampleResults only converts the one worked-example array. I'll generalise it into resultsOf, which takes any 15-element string_view array, and keep workedExampleResults as a thin wrapper over it. On the gtest side, ResultCaptions probably holds std::string, while the shared array holds string_view. Comparing both as std::vector<std::string> makes EXPECT_EQ work and prints readable output, so the test needs <vector>. The assertions on PointersDiffer and the per-field codes stay as they are. Since the strings move unchanged, the tests should still pin down the same fallbacks in the same label order.